Asking playback or export to stop while a song's handler programs are still compiling has no effect until the whole compilation finishes. The stop should end the compilation at the next statement, leave no error behind and play nothing, so that a stop is honoured promptly.

Today the handler compiler walks every statement of every track without looking at any stop request. The transport's run stop is only checked once compilation is done, so a long song holds up a stop. I am giving the compile context a pointer to an atomic stop flag, defaulting to nullptr. The compiler checks it before each statement, and when it is set it ends quietly. I am not reporting it as an error, because then the callers would print a song error for what was a user's own stop. CompileTrackModules sets the pointer from the song and clears it again through a scope guard on every return path. It returns false without an error when stopped. PlayOpenSong and the export command then need to tell a stop apart from a real failure.

The test in this file sets the flag to true before compiling three lines. It clears the pointer right away, because the context is global and a leftover pointer would affect the other tests. It then checks that GErrors holds code zero and that no program tree was built. That pins down the key point: a stop checked before the first statement produces nothing and reports no error.